When a block is saved with a clip area, only the kept cells should be written, and the grid lines should be only those cells' edges. Those edges are pieces of the full column and row lines. Today the layout can only produce whole lines. The clipped lines must still agree exactly with the unclipped output, in the DXF and in the GIS layers alike:
- A piece that spans the block from edge to edge must be the very same line, with the same bits.
- Pieces that meet must share their endpoint exactly.

Otherwise clipped and unclipped saves disagree and neighbouring segments leave hairline gaps.

`BlockLayout` gives me `ColumnLine(i)` and `RowLine(j)`. `RowLine` rotates a `Ver` move of `heightCell * j` from the block start, then a `Hor` move of `widthTotal` from there. `ColumnLine` is probably the mirror of that, but I still need to check it. The clipped walk, which both the DXF save and the GIS grid-line layer now use, needs runs of these lines between two cell indices. So I want `ColumnPart(i, from, to)` and `RowPart(j, from, to)`, built from the same operations as the whole line.

I could take the whole line's endpoints and interpolate, or call `GridPoint` for each end. Neither is guaranteed to reproduce the whole line's bits. Instead I compute the line's base point exactly as the whole line does, then move along it from that base. Two details matter:
- At `from == 0` I use the base itself rather than a move of zero, since adding 0 would turn a -0 into +0.
- At the far edge, `to == rowCount_` for a column piece or `to == columnCount_` for a row piece, I move by `heightTotal` or `widthTotal`, not `heightCell * count`. Those can differ in the last bit, and the whole line uses the total.

An interior endpoint is always the base plus a move of whole cells by that index. So one piece's end and the next piece's start are computed identically, and adjacent pieces meet exactly.

Tests should check four things:
- `ColumnPart(i, 0, rowCount)` equals `ColumnLine(i)` bit for bit, and `RowPart(j, 0, columnCount)` equals `RowLine(j)`, including signed zeros. This should hold across rotations.
- A piece ending at k and a piece starting at k share that point exactly.
- An interior piece lies on its whole line.
- A clipped save with an area covering the whole block gives the same lines as an unclipped save.